Two things about the Graph extension type need fixing. First, Python code can replace attributes on the `Graph` class, including `__new__`, and that can produce an instance whose kernel state was never built; assigning to the class should fail. Second, the hash behind node-id lookup is unkeyed, so anyone can prepare a set of ids in advance that all collide and make lookups slow. Ids should be hashed under a secret chosen when the module first loads. Normal graph behaviour must stay the same.

Today `graph_spec` uses only `Py_TPFLAGS_DEFAULT`. Since the type is created from a spec, it is a heap type, and Python code can reassign its attributes. If someone rebinds `__new__` or another slot-backed attribute, an object can appear that never went through our construction, and every method would then work on garbage. I'll add `Py_TPFLAGS_IMMUTABLETYPE`. That covers every attribute at once, not only the slots I can think of now. I'll also update the header comment and the flag comment so the stub describes the class as immutable.

For the id hash, I'll fill a `core::HashKey` from `std::random_device`. Each 64-bit word is built from two 32-bit draws. I then pass the key to `core::set_id_hash_key`. `random_device` can throw, so the helper catches, converts the error with `raise_current_exception`, and returns false, which lets module init fail cleanly. The key has to be fixed before the first graph exists and must never change after that, or existing indexes would stop finding their own entries. So I run it in `init_module` only while `graph_type` is still null. A later init that finds `graph_type` already set skips it.

The index lookup in the core currently calls the static `IdIndex::key_of`. The lookup in `find` now goes through the instance instead, as `index_.key_of`. How the key actually reaches the hash still needs a look in the core. A test should check that assigning to `Graph.__new__`, or setting any new attribute on `Graph`, raises `TypeError`. It should also add many ids and confirm that `__contains__` and lookups still find each of them.